Tabs left open in the background keep their whole page and process in memory, however long they go unseen. Unseen pages should give that memory back and return as they were when shown again. Pages that must stay awake should be left alone. Tests need a fake view that can do the same.

The WebView interface is getting three new members: Sleep, Wake and Asleep. The GTK component implements them for real, and a page-sleep scheduler calls them on boxes that have not been seen for a while, then wakes the one that is shown. FakeWebView derives from Placed<WebView>, so it must override all three or it stops compiling. It also needs to be useful in scheduler tests. I give it a public asleep flag that Asleep returns, and a stay_awake flag that makes Sleep refuse, as a page playing sound or holding a dialog would. To match the interface contract, Sleep also returns false, doing nothing, when the page already sleeps.

Tests want the order of events, not only the end state, so the fake keeps a sleeps vector that records "sleep URL" and "wake URL". A test can then check that a tab behind sleeps once and wakes when shown, and that Wake on an awake page records nothing. The method bodies belong in the fake's .cc file next to SetFontSize.